Today `lumeno help` only lists every command and rejects any argument. There is no way to get one command's usage alone. Users should be able to run `lumeno help COMMAND` or `lumeno COMMAND --help` (or `-h`) and see just that command's usage line and summary. Unknown names should produce a clear error.

Right now runHelpCommand throws UsageError if any positional argument is given, then prints the generic header and loops over commands() printing each usage and summary. I want it to accept at most one word. With one word, it looks that name up in commands() and prints "usage: lumeno" plus the usage and the summary, and returns 0. If no command has that name, it throws a UsageError naming the missing command. With more than one word, the error message changes to say help takes at most one command name. The header of the full listing should also mention the per-command --help form, so users can find it.

The --help handling belongs in the dispatcher in run(), not inside each command. It scans the words before any "--" for "--help" or "-h" and prints the same two lines before Arguments is built. That way a command's own argument validation cannot reject the flag. Tests should cover help with zero, one, and two words, an unknown name, and "--" stopping the --help scan.